The program now opens its window before it loads its art, and the loads follow right after. The hostile-background tests still assume the loads are finished by the time the window appears. So they stop the background writer too early, and they never check what happens after the window is up. The tests should again prove three things about loading. First, a background file that is rewritten and cut during loading does not kill the program. Second, a background that never delivers does not hold up startup. Third, such a background does not make the program read without bound.

In RewrittenAndCutWhileTheProgramStarts I wait for the "unicorn" window, set stop, join the writer, and assert only that the window was shown. The comment says the window is up once the loads are done, which is no longer true. The writer now stops at about the moment the loads begin, and the loads are the part the test exists to stress. A crash after the window appears could also slip through. So I keep the writer rewriting and cutting for about 300ms after the window shows, then stop it. I call wait_for_exit(0ms) so a death gets noticed, and I assert that the window was shown and that program.running() is true. The failure message reports whether the window was shown, plus ended_by_signal() if there was one.

In NeverDelivers, expect_window_then_escape_ends_it already shows that startup does not block. But a /dev/zero background could be read greedily once the loads start after the window. Anything that caps such a read would sit far above normal traffic. So after the window appears I wait 500ms, read the rchar line from /proc/<pid>/io, and expect it to be under 4 MiB. That counts X traffic and art as well, which is fine given the margin. If the file cannot be read, the loop simply checks nothing. I accept that weakness rather than failing spuriously.